In the track-description list, the "  Track Descriptions" heading is supposed to come first. Today it only stays first when every other row sorts after it. A description line starting with control bytes or extra leading blanks lands above the heading. The heading must always stay first, and the other rows must still appear in the list's sorted order.

Right now SortedComboBox::AddItem puts each row at its sorted place. The caller, ShowDescriptionList, builds the heading plus the description rows and sorts them all with std::sort. The code relies on the heading's leading blanks to keep it on top. That breaks for rows such as "\x01\x01x" or "   A", which sort before two blanks. Tweaking the heading text to sort lower would only move the edge case somewhere else. Instead, the combo box gets an explicit notion of headings. AddHeading inserts after any earlier headings and ahead of every sorted row. AddItem searches only past the heading count, headings_, and both go through a shared InsertRow. Clear must reset headings_ to zero.

FrmKVS::SetTrackList treats the first row as the heading. ShowDescriptionList then sorts only the descriptions, using CompareListText in a stable sort so the model matches the widget's order, and puts the heading in front. The interface comment changes to match. Tests should feed rows that would sort before the heading. They should check that the heading stays at index 0 both in the widget and in the command layer, and that the other rows follow in sorted order.